The browser test for the example logs page accepts whatever the HTML parser mends. If the generated markup has a stray character, the parser can quietly turn it into a junk attribute and the test still passes. The test should fail when any element carries such an attribute. It should also find a channel's quantity charts by the way they are now marked up, not by a "chart" class.

Right now `isChart` matches a `figure` with class "chart". The page's charts are probably no longer marked that way. Each quantity's chart in a channel's details is a `figure` with an `id`, so I'll match on `e.attribute("id") != nullptr` and drop the class check. I should still check that no other `figure` on the page has an id, or this would count it as a chart.

The bigger gap is tolerance. The DOM comes from a forgiving parser, so something like a stray quote or slash in a tag ends up as an attribute named after that character, and nothing notices. In `TheExampleLogsPageHoldsTheTable`, after checking that the script ran, I'll walk every element with `scripted.dom->all` and a predicate that accepts everything. For each attribute I'll expect a non-empty name made only of lowercase letters and hyphens. The failure message names the element and the attribute. That rule probably covers every attribute the page uses today, but if a legitimate name needs digits or uppercase the check will fail, and I'll widen it then.